The devices benchmark is meant to time the enumerator's directory walk against find over the same tree. It currently takes whatever enumerator the factory hands back, which may answer from the kernel's index instead of walking. That makes the comparison meaningless. The benchmark should always measure the walk itself.

Today the benchmark calls cEnumeratorFactory().createDeviceEnumerator()->enumerateDevices(). The header comment says it times the walk against find. The factory probably picks an enumerator that asks the kernel's index first and only walks where the index gives no answer. If so, the timed path may not be the walk at all, and the numbers say nothing next to find. I would rather build the walking enumerator by hand than add a mode switch to the factory only for benchmarking. So I construct a cDeviceEnumerator directly, giving it a cDeviceIteratorFactory (passed with std::make_unique, so I need <memory>) and the root "/sys/devices". I still need to confirm that this constructor signature exists and that this root matches the tree the find run uses.

The output line stays the same. So does the exit code: 1 when no boards are found, 0 otherwise. That check is also what a test should pin down, that the walk alone still finds the boards. I also update the header comment so it says this is the fallback walk.